Selecting many grid rows at once is slow. Select-all, Shift-range selection and a plain click that clears a large selection go through the dataset one row at a time, and each row sends its own change notification to every view. On long lists this makes select-all and refreshes crawl. The dataset should accept a range or a single-row selection as one operation and notify the views once.

Today DataSet only offers SelectCurrent and SelectRow. SelectRow works on one row of the current order and emits rowChanged for that row. To select a range, the grid loops over SelectRow, so a select-all over thousands of read rows fires thousands of rowChanged signals. Each one makes DBGrid run syncRowSelection and other views refresh. Deselecting everything but the clicked row is the same story, and it has to drop keys of rows not read yet as well, which a per-row loop over view_ can never reach. I want a SelectRange(first, last, on) that clamps first and last to the rows of view_ and returns at once when there is no keyField_ or the range is empty. It skips rows with a negative physical index or a null key, and toggles keyText entries in selected_ directly. I also want a SelectOnly(row) that clears selected_, including keys of unread rows, and keeps just that row's key if it has one. Both emit a single new selectionChanged signal, only when the dataset isn't disabled_ (SelectRange when something actually changed, SelectOnly when the selection was or is non-empty), and never emit rowChanged.

In DBGrid, selectionChanged then triggers a full syncSelection under the syncing_ guard, and rowsArrived selects runs in one call instead of looping row by row. A test should check the clamping, no signal when nothing changes, exactly one signal for a large range, and that SelectOnly drops keys of unread rows.